When a "Sisip" payment is entered for a fee that owes nothing or has been paid above its bill, the over-owed message must still print a sensible owed amount of 0 instead of a negative or odd number. The documentation of FinInstalmentOverOwedText should say so, so callers know what to expect.

FinInstalmentOverOwedText takes the entered amount and `owed` in whole rupiah. When the amount is above `owed`, it returns "Jumlah pembayaran melebihi sisa tagihan, sisa tagihan : " followed by the owed amount with "." separators and "..". Otherwise it returns the empty text. The declaration's comment does not say what happens when `owed` is zero or negative, which is the case when a fee is overpaid. Any positive amount is then above it, and the text could show a negative figure. I want that case pinned to 0, since a student cannot owe less than nothing.

I'll word the comment in the header so the 0 behaviour belongs to the function's contract. The implementation probably needs to clamp `owed` at zero before formatting, and that code still needs a look. Tests should check three cases. With `owed` negative and a positive amount, the output ends in ": 0..". With `owed` at 0 it gives the same text. An amount equal to `owed` still yields the empty text.